The array creation, lookup and indexing code reports failures as bare numbers: 168 for an index out of bounds, 147 for syntax, 145 for out of memory, 157 for a bad variable name, 149 for too many dimensions. Nothing near these values says what they mean, so readers have to look them up. A typo or a wrong choice would also go unnoticed. These sites should name the errors they raise, matching how the rest of the runtime is moving. The value each caller receives must not change, because scripts and callers depend on these codes.

Today `Create`, `Obtain` and `Locate` each write a bare integer into `*err` before returning nullptr. `Create` uses 168 when a requested index is negative or at least 0xFFFF. It uses 147 when the element count is 1 or the element size is 0, and 145 when the byte total passes 0xFFFFFFFF or `MemAllocEntry` returns `kNoEntry`. It uses 157 when neither `VarLookup` nor `VarCreate` yields a number. `Obtain` uses 147 when the name is not an array and 149 when `n` exceeds `kArrayMaxIndexes`. `Locate` uses 168 for an out-of-range subscript. The logic is fine. The problem is that the meaning of each code lives only in someone's memory.

The runtime is gaining a shared header of named error constants. The memory, window, font, form and path code are switching to it at the same time, so this file should include it and use the same names. I map 168 to `kErrDataBounds`, 147 to `kErrSyntax`, 145 to `kErrOutOfMemory`, 157 to `kErrVarName` and 149 to `kErrDimStruct`. I could add file-local constants or per-file enums instead, but that would let the same number get different names in different places. That is the drift a single header is meant to prevent. Using the shared names also means the memory code's `kErrOutOfMemory` and this file's agree by construction.

The most important edge case is that each value must be exactly the old number. This only works if the constants in the header really equal 168, 147, 145, 157 and 149. I still need to check that, especially `kErrVarName` and `kErrDimStruct`, which the other changed files do not obviously use. The two 145 sites in `Create` both mean out of memory, even though one is a size overflow rather than a failed allocation. I keep them the same, because changing which code a caller sees is out of scope. The conditions and the order of checks stay as they are.

Nothing outside this file should need to change, since `RuntimeError` values are unchanged. A test should drive each failure path and assert the exact numeric code. Those paths are a negative index and a 0xFFFF index in `Create`, a zero element size, a non-array name and too many indexes in `Obtain`, and an out-of-range subscript in `Locate`. Checking the number rather than the constant is what shows that the renaming changed nothing.